When a saved scene holds a damaged or shortened block for this plugin, loading it can leave the lag rate, pivot, local-pivot flag, weight map index or name, or node flag set to whatever the reader wrote into them, instead of what the instance already held. The code assumes the reader never touches a value it cannot deliver, but it never checks what the reader reports. Every setting the reader cannot fully deliver should keep its previous value, so a bad block cannot leave half-read or garbage settings behind.

In `load`, each block case reads straight into the instance's fields: `readI4` into `lag.pivotIndex`, `lag.localPivot`, `lag.weightMapIndex` and `lag.useNode`, `readDP` into `lag.lagRate`, and `readU4` into a local that is then always cast into `lag.pivotItem`. None of these calls has its return value checked. The weight map name is the one place that tries to protect itself. It fills the buffer with the current name first, on the assumption that a failed `readStr` leaves the buffer untouched, and the comment says every other setting is treated the same way. That only holds if the reader never writes on failure, and nothing here checks it. The pivot item is worse: it gets overwritten with zero bits even when nothing was read.

My plan is to read every value into a local first and assign it only when the reader reports delivering exactly one value. For the several 32-bit integers I'll add a small helper in the anonymous namespace that does this. It reads through `in.readData`, which is probably the same `data` the loop uses, so that is worth confirming. The double and the pivot bits are each used once, so I'll guard those inline. For the name I'll drop the pre-seeding and treat a negative return from `readStr` as "no text". In that case I break out before the string is touched. Otherwise I keep terminating the buffer, because the reader may still leave the last byte unset. The existing try/catch around assigning the name stays. The version block also goes through the helper, although its value is ignored.

Some edge cases. In the pivot block the index and the item bits are separate reads, so one can succeed while the other fails. Each keeps its own guard. In the weight map block the index is read and kept before the name is attempted, so a missing name still lets the index load. This matches the rule that each value the reader delivers is kept, and each value it does not deliver stays as it was. The node tree block hands off to the node editor's own load and needs no change here.

This belongs with related work nearby. `copy` and the weight map panel setter are being reworked so that they change nothing when they fail, and `destroy` is detaching the open panel. For load, a test should use a fake reader that returns a short count, or a negative count for strings, and check that every affected field keeps its previous value. This matters most for the weight map name and `pivotItem`. A second test should check that a read that succeeds still applies.